Each result window sets up its list by hand: it copies the same column-adding loop and repeats the steps that make the list the window's content with grid lines and point its messages at the window. A new URL-inclusion window needs the same setup. The setup should live in one shared place so every result window gets it the same way.

Today CResultListFrame's constructor calls setWidget(list_) itself, sets list_->notifyWindow and list_->parentWindow to Handle(), and turns on setShowGrid(true). CChildFrame has its own AddColumns with a static table of titles and widths, and it calls InsertColumn for each column by index. The new store-URL frame would have to copy all of this again. I'm moving both pieces into CSkinListCtrl. AppendColumns takes an initializer list of {UTF-8 title, width} and inserts each column at model_->columnCount(). That way the caller passes neither indices nor a count, and the table no longer has to match KeywordModel::kColumns. PlaceIn(CVornChildFrame&) does the widget, notify window, parent window and grid steps. CResultListFrame then calls only list_->PlaceIn(*this) for those steps, before connecting the selection signal as before.

Titles stay left-aligned because InsertColumn's default alignment is used. An empty list of columns does nothing. The header only needs a forward declaration of CVornChildFrame plus <initializer_list>. A test should check three things: the column order and widths match the list, titles decode from UTF-8 correctly, and after PlaceIn the list is the frame's widget, both window handles equal frame.Handle(), and grid lines are on.